The main window has a "Save Report" command, but it does nothing yet. It should ask for a target file and write the project report as a PDF. The report needs the photographed scene views (3D, top, side, front) and the pictures of the library's models. Afterwards the window must be left as it was: the same view, the config panel still visible, the same window state. Users need the printed report to document their designs.

Right now the main form's constructor creates the folders and the library, binds the picker hooks, fills the combos and builds the results view. BindHandlers registers actions such as ExitAction and AboutAction, but nothing is registered for SaveReportAction. The report layout code needs its sources: scene views, models, mechanics, DSP charts and a response chart. Today the window supplies none of them. I'll give the form an owned TMainReport, built in a new CreateReport. It takes a TWindowReportViews that photographs through the config panel, the views and the viewport. It also takes a TLibraryModels built from the library's Lookup and Library, plus the project, the document, the form as host, and preCaption_. The report keeps preCaption_ by reference, so the form member has to outlive it. CreateReport has to run after CreateLibrary, because library_ has to exist by then. The handler then just calls report_->SaveReport().

I'm not putting the report logic into TMainForm itself. A separate class keeps the form small and lets the Mechanical Info window replace the mechanics source later through SetMechanics. The header needs a forward declaration and the member. A test should trigger the action with a scripted save path that has no extension and check that "plan.pdf" exists. It should also check the A4 size, the expected section texts, an image count of 2 + 4 plus one for the model picture, and that the view type, the panel visibility and the window state are unchanged.